Series pointers, bars and areas can be given values or sizes far outside the plot. A value like 1e300, a NaN or an infinity, or an oversized pointer or bar width, can give pixel coordinates that overflow integer math when drawing or hit-testing. Such points should draw sensibly, reaching past the plot edge or drawing nothing, and still respond correctly to clicks.

In TSeriesPointer::DrawShape I take w and h as given and compute left = x - w, right = x + w, top = y - h and bottom = y + h in plain int. A huge pointer size can overflow those sums, and so can anything derived from them, such as the shape's corners. The bar and area paths have the same problem. I am gathering that geometry into a shared SeriesGeometry header, which replaces HitGeometry and adds a coordinate bound and a clamp helper. The simplest fix here is to cap w and h at that bound before any arithmetic. The caller's x and y may be huge too, but they come through the series' screen-position code, and that gets clamped at its own call sites.

Beside this, bar DrawPoint clamps its positions and skips non-finite values. ComputeBarSize clamps a custom width. Hit tests move to int64_t so x0 + barSize_ cannot wrap. The polygon test widens before it multiplies. A bar test should pin down several things: far values stop exactly at plus or minus the bound, NaN, infinity and null points draw nothing, and a click inside a clamped bar still hits it.